Two test suites each carry their own near-identical helper for launching the program as a child process in --run-app mode with a private HOME. The copies have drifted. The startup suite's version never gives its child a private temporary folder, even though the single-instance segment is keyed under it, and never forces a UTF-8 locale. Its children can therefore collide with instances from other suites running at the same time. Both suites should launch children through one shared helper with the same isolated environment.

In this file, an anonymous-namespace `ChildApp` builds a process environment from `TempHome::environment()`. It adds `QT_QPA_PLATFORM=offscreen`, sets `LC_ALL=C.UTF-8` so reported texts decode as UTF-8, and sets `TMPDIR` to the home path so the single-instance segment stays private. It then starts the test executable with `--run-app`, and `waitForLine` returns the first matching line or a null string. The startup suite has its own `AppProcess` that does almost the same job. It sets neither `LC_ALL` nor `TMPDIR` and starts the child in a separate `start()` call. Its `waitForLine` returns a bool, and it has a `finish()` helper. The missing `TMPDIR` is the real defect: startup children share the system temporary folder, so their single-instance check can see instances from other suites.

Patching `AppProcess` to add the two variables would leave two copies free to drift again. I'll move `ChildApp` out of this file into a shared header, `childapp.h`, and include it in both suites. This file then simply drops its local class. In the startup suite, the construct-then-`start()` pairs become a single construction. Bool checks of `waitForLine` become checks that the returned line is not null.

The startup suite's `finish()` was used somewhere. `secondStartShowsNoticeAndExits` still needs a look to decide whether the shared helper needs a finish method or whether the test can wait on `process()` directly. The output gathered after exit must still reach `output()`. The single-instance class is also gaining a stale-segment cleanup step, and startup tests should exercise it under the private temporary folder. The tests should pin down that a first start prepares the folders and shows `DialogMain`. A second start should show the notice and exit. Runs of these suites at the same time should not interfere.